Every test that runs vyn has to keep the game away from the real player's records and settings, so each one points XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders inside its own temporary folder. Today that same pair of setenv calls is copied into many test files. The sounds tests even carry their own small helper for it. The copies drift apart in small ways, such as which variable is set first. A new test could easily forget one of the two variables and quietly touch the player's real files. This should be a single shared step that every replay and window test uses.

In the sounds tests, a file-local function called playerFolders takes a TempFolder and sets XDG_DATA_HOME to folder.file("data") and XDG_CONFIG_HOME to folder.file("config"), overwriting any value already there. The tests call it before each replay. LeaveTheTraceOfEveryScriptAsItWas calls it twice, once for the plain run's folder and once for the run with sounds, so that neither run sees the other's records. The front-end, records, record-replay, movement-window and window tests do the same thing with two inline setenv calls, sometimes with config set first and sometimes data.

Nothing is broken yet. The need is that the rule "a test's player folders are its own" lives in eight places. Anyone adding a test has to rediscover it, and anyone changing it, for example to create the folders or to isolate a third variable, has to find every copy.

I will put one function, usePlayerFoldersIn, in a header under the test support files, next to TempFolder.h, and include it wherever the copies now sit. It should do exactly what playerFolders does now: set both variables to that folder's data and config paths, overwriting. I considered moving playerFolders' body into TempFolder itself, since it is only a function of the folder. But TempFolder is about scratch files, and the XDG variables concern the game, so a separate small header keeps that knowledge apart. I chose a free function over a base fixture because several callers are plain TEST bodies, and the sounds test switches folders partway through.

The order of the two setenv calls does not matter, because they set separate variables. Unifying it changes no behaviour. The window fixture that also sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE keeps those lines as they are; audio is a separate concern from the player's folders. Because setenv writes to the test process's environment, a later call simply replaces the earlier one. The double call in LeaveTheTraceOfEveryScriptAsItWas keeps working, with the second run pointed at heardFolder. The front-end and records fixtures' SetUp bodies collapse to a single call. The sounds file loses its local helper and its comment, and the new header should carry that explanation instead. I should check whether any other test files still set these variables by hand.

No new test is needed for this. The existing replay and window tests are what must stay green, and the sounds trace comparison in particular depends on the two runs keeping separate folders. If I wanted a direct check, a tiny test could call usePlayerFoldersIn on a TempFolder and assert that getenv for both variables returns that folder's data and config paths.